The tests that open IPv4 and IPv6 wildcard listeners on one port are flaky. FreePort only shows that a loopback port is free. Another program on the machine may still hold that port on a wildcard in one family, and then the second open fails. That failure is about the machine, not about our code. The tests should retry on a fresh port instead of failing.

Today each of the UDP link, TCP link and MQTT listener wildcard-sharing tests calls FreePort, which binds loopback and reads back the port. It then opens the IPv4 wildcard and the IPv6 wildcard on that port, asserting that each succeeds. FreePort finds loopback free, but that says nothing about a wildcard that another process holds on that port. So either open can fail for reasons outside the test, and the assertion blames our code.

I'll put one helper next to FreePort, a template that takes a socket type, an open callback that returns a handle or -1, and a close callback. It picks a port, opens IPv4 then IPv6, and returns both handles. If IPv4 fails it skips IPv6. If IPv6 fails it closes the IPv4 handle so nothing leaks, then moves to a new port. It gives up after 50 attempts and returns {-1, -1}, so callers only need to check the second handle. Making it generic lets the UDP link, TCP link and MQTT listener tests share it through lambdas, which record the port tried. Tests built on other socket APIs need their own similar loop. Every test should still confirm that each family's traffic reaches its own listener.